`set` can leave the instrument in a state that its own saved file refuses to load. One example: set a range mode, then narrow DpHi. The setpoints stay outside the new range, and a later `save`/`load` round-trip fails. Assignments are only checked one at a time as they are sent, so a bad list is already half-written when it stops. Failure reports don't say clearly what was written, what went unanswered and what was never sent. The held-back address and speed are left off the "not done" list. A value that is already stored is written again anyway. A signal is not honoured between writes.

Today `run` reads the rows and then walks the assignments. Address and speed are set aside, and every other assignment goes through `enterValue` or `chooseItem`. Each one works out its `ChangePlan` against the live `rows_` and sends it straight away. Nothing looks past the current assignment. Nothing asks whether the rows that result still pass the checks the saved file meets on load. So a range change followed by DpHi = 250.5 leaves US_2 at 256.0, outside the new range. The instrument accepts it, but `save` then reports a file that would not load. An assignment no value fits, or a list the window would never allow, only turns up partway through the writes.

I want the window's rule for each row in one place that I can run twice: once on a copy of the rows before anything is sent, and once for real. That is a step computed from (rows, assignment). It carries the plan, the notes, an optional conflict text, the setpoints held into the range, and whether it is unchanged. That logic moves out of the setter into `SetPlan.h`, and `enterValue` and `chooseItem` reduce to `apply`.

The `checkedAhead` pass runs over a copy of `rows_`. It skips address and speed. It stops at the first step whose plan needs a read-back, because after a new input type only the instrument knows the ranges. It gathers any conflicts, then compares the checks on the result with the checks on the starting rows, built from `checkParameterValues` and `checkParameterRelations` through `describeProblem`. Only problems the list would add count, so an instrument already left inconsistent by another program does not block every `set`. If anything is found, each conflict is reported along with "nothing written", and the command exits with `kExitUsage`.

The held setpoints are sent after the plan's rows, and they are reported as "held into the range: …". A step that changes nothing prints "(unchanged: nothing written)" and writes nothing. Address and speed follow the same rule, and they are skipped when both already match. Each successful send adds its rows to `written_`. The console's `wasInterrupted` is checked before each assignment and again before the address and speed. On a signal the command reports what was written so far, then everything not done. When `stopped` fails, it now lists the held-back address and speed before the remaining assignments, since those were never sent either.

Failure reporting changes as well. `reportFailedWrites` sorts the results into written rows, the single unanswered row, and refused or skipped rows, then prints one `writeSummary` line. A timeout may or may not have taken effect, so it has to be named separately from a refusal. The address/speed write gets the same note on no reply. The password command needs the same "may or may not be applied" wording and shares the `kNoReply` test.

Tests should cover several cases. The README example: US_2=5000, C_HS=1, DpHi=250,5 ends with US_2 held to 250.5, an extra write to register 0x23, and a file that saves without complaint and loads back. A later US_2=200 reports unchanged and writes nothing. An instrument that is already inconsistent, given a list no value can satisfy, gets the whole list refused with the conflict named and no writes on the wire. An unanswered first write prints "written: none; sent, no reply: US_1 (may or may not be applied)" followed by the not-done list. The existing range-mode test's expected output and wire trace gain the held US_2 write.